Every place that reads all the rows of a query copies the same step loop: call step, return on failure, stop when there are no more rows, otherwise handle the row. The copies drift in small ways and hide what each function actually does with a row. I want one shared way to walk a query's rows, so the reading code stays short and fails the same way everywhere.

In this file, ReadDisks and CatalogueStore::folderEntries each loop over SqliteStatement::step by hand. A failed step returns its reason: as a plain Failure in ReadDisks, and wrapped with Cannot("read the catalogue", ...) in folderEntries. A false step ends the loop and returns the collected vector. The same loop appears in the search code (Expression, Column, DisksByNumber, FirstHits) and inside SqliteStatement::run. The fix is a template member on SqliteStatement that steps to the end and hands the statement to a callback for each row. It returns Result<Done> and carries the step failure through. run becomes that member with an empty callback. I prefer this to a helper that collects rows into a vector, because the callers build different things: records, ids, an OR-joined string, and FirstHits filters rows through a binary search before calling take.

Each caller keeps its own way of reporting a failure by checking the returned Done. folderEntries still wraps the reason with Cannot, and ReadDisks still returns a plain Failure. The callback receives a const reference, so readers such as ReadDisk and the lambdas must only read columns. That probably holds, since they only call text, textView and integer. In FirstHits the statement is reset and rebound before each range, and that stays as it is. Tests should check that all rows come back in order, that an empty result gives an empty vector, and that a step error still shows up with the same message.